Queries run through CppSQLite3DB::ExecuteQuery fail with an SQLITE_SCHEMA error right after another connection, such as the command line or a check on a worker, has changed the database schema. Running the same query again works. Callers therefore see spurious failures that have nothing to do with their query. ExecuteQuery should absorb this one-off schema-change failure and return the query result as usual. Real errors, including a schema error that persists, must still be reported with SQLite's own message as they are today.

Right now ExecuteQuery prepares the SQL with the legacy sqlite3_prepare, steps once, and returns a CppSQLite3Query on SQLITE_DONE or SQLITE_ROW. On any other step result it finalizes the statement and throws with the finalize code and sqlite3_errmsg. With the legacy interface, a statement prepared before another connection changed the schema fails its step. sqlite3_finalize then hands back SQLITE_SCHEMA, and we throw, even though a freshly prepared statement would run fine.

I could switch to sqlite3_prepare_v2, which reprepares internally. But that changes how step reports errors for every statement and probably affects other call sites, so it needs its own look. The smaller fix is to wrap the prepare and step in a loop. If finalize returns SQLITE_SCHEMA on the first attempt, I prepare again. On the second attempt any failure is thrown, so a schema error that keeps coming back cannot loop forever. Prepare errors still throw at once with SQLite's text. A blank or comment-only statement still returns an empty query.

Since statement and tail are declared inside the loop, each attempt starts clean, and the old statement is already finalized before the retry. ExecuteStatement and ExecuteScalar may have the same exposure and need checking. A test should open two connections, prepare nothing yet, alter the schema from the second after the first has cached it, and check that ExecuteQuery on the first returns rows. It should also check that a genuine error, such as a missing table, still throws with SQLite's message.